The viewport-ordering test for a layout builds JSON arrays by hand through string concatenation, and it compares handles and viewport numbers as two separate strings. The check is fragile: it depends on exact formatting and spacing. It also does not confirm that each handle is paired with the right number. The test should compare structured data, with each viewport's handle and number kept together.

Right now ViewportsOfALayoutInDrawingOrder opens each viewport and appends to two strings, handles and numbers. It adds ", " by hand when the string is longer than "[" and closes each with "]". Each string is then compared literally with ezdxf1 output from a separate query. That relies on the Python side printing lists with exactly ", " separators and quoting the handle the same way json(DxfValue::fromHandle(...)) does. Because the two lists are checked independently, a viewport whose handle and id got mismatched could still pass if both orderings happened to line up.

I'll collect the values into an nlohmann::json array of [handle, number] pairs. I'll ask ezdxf for the matching list of [v.dxf.handle, v.dxf.id] in one query and compare after parsing it with nlohmann::json::parse, so whitespace and formatting no longer matter. This assumes DxfValue converts to nlohmann::json. The existing json(...) call suggests it does, but I should confirm the conversion yields a string equal to the handle ezdxf reports. The Sheet C length check and the empty Model check stay as they are.